The line-store tests copy the same setup into several places. Each one allocates a byte buffer, copies the listing text into it, calls assign, and then reads the ordered lines back. The simple helper always builds its own store with the default encoding. Because of that, the folder-ordering tests, including the Shift-JIS one that needs its own encoding and later checks group boundaries, each spell the steps out by hand. I want one shared way to load text into a store and get its ordered lines back. The tests should still be able to pick the encoding and keep using the store afterwards.

Right now `storedLines` takes only the text. It allocates a `platform::ByteBuffer` one byte larger than the text, memcpys the text in, and builds a local `LineStore` with `wideAllowance` of 0. It then assigns the buffer with an empty encoding and collects `store.line(k)` for every index. `FoldersTogetherInKeyOrder` and `FoldersTogetherInKeyOrderInADoubleByteCodePage` cannot use it. They need to inspect the same store after loading, and the Shift-JIS test passes a `ListingEncoding` with `namesInCodePage` set and `codePage` set to `shiftJis`. So both tests repeat the allocate, copy, assign and collect block.

I'll split the helper in two. The core function takes a `LineStore&`, the text, and a `ListingEncoding` that defaults to `{}`. It fills the caller's store and returns the lines in order. `storedLines` stays as a thin wrapper that builds the zero-allowance store and calls the core function, so its existing callers stay as they are. I could have had the helper return the store, or a pair of store and lines, but passing the store by reference is simpler. It also leaves construction with the caller, so each test still chooses its `wideAllowance`. I'll add a short comment saying the helper registers and orders the text and returns its lines.

The buffer has to keep its extra byte. I should keep `text.size() + 1` and pass `text.size()` as the length, exactly as both copies do now. The buffer is moved into `assign`, and the store keeps it alive for the later `line` calls. The default `{}` for the encoding must match the empty encoding the first test passed before. The Shift-JIS test must pass its configured encoding, or the ordering check would run under the wrong code page.

This only restructures the test code; the assertions do not change. Both folder tests should still compare the lines against `expected`, and they should still get the folder starts from the same store afterwards. That reuse is why the store has to be supplied by the caller. Running the suite should show the same passes as before.